A clean of one link currently has no upper bound on its running time. Hostile rule patterns that backtrack can stall it for a long time on each parameter. I want every clean to finish within a fixed time. When a clean runs out of time, the link should stay exactly as written. A clipboard text block should share one time bound across all its links.

Today cleanWithOutcome parses the trimmed link, checks exceptions, runs cleaningPass and treats any result as cleaned. Each regex search seems to be bounded only by a step limit. A rule set full of patterns like "(a+)+$" therefore costs that limit once per parameter name, and across hundreds of parameters the clean can take a long time. I'll add a public constant, URLCleaner::cleaningTimeBudget, set to 250 milliseconds. cleanWithOutcome will open a RegexTimeBudget with it, and the clipboard monitor will open one budget for a whole block, so a nested clean probably gets only what is left of the block's budget. After the pass, an exhausted budget yields unchanged. Some rules may have been skipped, so a partial rewrite must not be saved as match counts or recorded.

In the header, the unchanged case needs documenting alongside this. It also covers "nothing applies, link stays as written", because a related fix stops a re-encoded query alone from counting as a clean. A test should build a link with about 200 long parameter names. It should pin down that the result is unchanged, that the call returns well within a margin over the budget, that nothing is recorded, and that the next clean gets a fresh budget.